`Chave_Autenticada_CARCDT` catches its own failures and raises them again by hand with an "Erro em Chave_Autenticada_CARCDT " prefix. The project wants code outside the framework to re-raise failures only through one shared path, enforced by a tree-wide rule. This function should follow that path while callers see the same messages as today.

Today the search for a free key runs inside a try block. It walks the parcel suffixes ("00", "10", "20", "30", more when `todosSufixos` is set) and returns the first free candidate. A caught `Exception` becomes a new `Exception` carrying the prefix plus `e.Message()`. If the loop finishes without a match, control leaves the try and the "99 tentativas" exception is thrown with `base`. The hand-written throw inside the catch is what the new rule flags. So I move the body into a lambda passed to `Protege_ComPrefixo` with the same prefix, and add the `GenericException.h` include.

The lambda must return something on every path, so it returns an empty QString when nothing is found. Outside the wrapper, an empty result falls through to the unchanged "99 tentativas" throw. That message therefore does not gain the prefix, which matches today, where that throw also sits outside the try. Empty is a safe sentinel because every candidate is `base` plus a two-digit parcel, so it is never empty.

I still need to check which exception types `Protege_ComPrefixo` catches, since the old code caught only `Exception`. A test should confirm that a failure inside the search surfaces with the same prefixed message, and that exhausting the candidates still gives the "99 tentativas" message. I also need to check whether this file sits on the rule's pending list. If it no longer breaks the rule, it has to leave that list, which may only shrink.